Calendar import tests that read times with a TZID give dates that depend on the time zone of the machine running them. A time late in the evening can land on a different day elsewhere. The tests need a fixed local zone, restored afterwards, so they pass everywhere.

The test helper header already has a guard, ScopedEnv. It sets an environment variable and puts back the old value, kept in m_old, when it is destroyed. Setting TZ alone is not enough, though, because the C library reads the zone only when tzset is called. So a guard for the local zone has to call ::tzset both after setting TZ and after restoring it. Order matters on the way out. A plain ScopedEnv member would be destroyed only after the destructor body runs, so tzset would read the test's zone again. Holding the ScopedEnv in a std::optional, built in place, lets the destructor reset it first and then call tzset. I make the guard non-copyable so that the zone cannot be put back twice.

I still need to check that ScopedEnv unsets TZ again when it was unset before. The tests then pin the zone to UTC. A file that defines its own zone at -0500 has a 20:00 event, and in UTC that event should fall on the next day.